The SSH1 login test and the SSH2 key-login test each carry their own copy of the code that reads the visible screen as text and writes a session file for a given host type, port and user. The copies have already drifted: they use different names and hard-coded host-type numbers. Upcoming tests that remember key files per server and user need the same code. The test helpers should live in one shared place, so every SSH test writes sessions and reads the screen the same way.

In this SSH1 test, a local ScreenText function locks the terminal mutex and joins each visible line from the history count down through the configured number of lines. Each line is cut to the configured column width. The test also builds a CVT420Doc inline, sets HostType to 6, the host name to 127.0.0.1, the peer's port and the user "tester", and asserts that WriteSessionFile returns kOk. The key-login test has the same screen reader under the name Screen and the same writer with HostType 5. Tests for key-file memory will be added next, and they need this code too, so copying it a third time is a poor choice. I will put both helpers into one shared test header for SSH sessions, under the test namespace. I will also name the two host types there as kSsh1HostType and kSsh2HostType, so the 5 and 6 only appear in one place.

In this file, I pull in ScreenText with a using-declaration so the call sites keep their names. The shared writer probably keeps the kOk assertion, which means a failure there is a gtest fatal failure inside a helper. Because of that, I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of starting the frame against a missing file. The screen_json include was only needed by the local helper, so I swap it for the new header. Behaviour must not change: the test should still log in via the dialog and see the shell.